When someone presses Ctrl-C or sends SIGTERM to the tester partway through a run, the results that are already done are lost. A first interrupt should let the current run finish its turns in flight and write its results, KPI report, blocks and summary. No later run should start, and the exit status should be 130 or 143. A second interrupt should stop the process at once, leaving no stray temporary files behind.

Today `main` only catches exceptions and maps them to the "error:" line and exit 1. `TestLocal::run` loops over every client, mode, dialect state and benchmark model, and nothing in it reacts to a signal. An interrupt therefore falls back on the default behaviour, which probably throws away all completed work. I want a process-wide handler installed at the top of `main`. On the first SIGINT or SIGTERM it only records the request and logs a warning. The suite then gets a concurrent-safe `stop_requested` callback, so no new group, repetition or turn starts, and it returns the records it has. That way the normal write-out still runs. Killing threads or unwinding from the handler would lose those results.

The next run must not start. So `_run_for_client`, `_run_single` and the benchmark loop check for the stop and throw `StopRequested`, and `main` turns that into 128 plus the signal number, or 1 when there is no number. If the run ends normally after an interrupt, `main` still returns 128 plus the signal number. A second signal exits at once, so temporary files in the atomic writer have to register for removal. They must register before the open, or a window is left. Tests should pin down the 130 and 143 statuses, that the results of the current run are saved and no later run starts, and that no temporary files remain.